When two segmentation runs write into the same output folder, both write each segmented image through the same "<image>.tmp" file. One run can rename the other's half-written temporary file into place and leave a truncated image. Each run's image writes should stay separate from every other run's writes.

In segmentVideoSequence, each PNG in a sequence is written with writeFileAtomically to imageName(vidPath2, i, m). Today the temporary file is always the path plus ".tmp". That name is shared across processes, so a second run writing the same target can open and truncate the same temporary file while the first run is filling it, and either run's rename can publish a partial file. The fix is to ask writeFileAtomically for a per-process temporary name, path plus "." plus the process id plus ".tmp". It is passed as TemporaryName::perProcess here, the same way the model writer's Bufferer is changed in the main program.

A run lock is also being added around the folder. It is probably still worth keeping the temporary names apart in case of runs outside the lock or ones left from a crash. This call site needs only the extra argument. The tests in atomicFile and Bufferer cover the naming, and the atomicFile test checks that another process's ".tmp" is left untouched.